Reading problems for draws, single number boxes and favourite numbers now come back as finished English sentences built inside the engine, such as "7 numbers, not 6". That ties the wording to the engine. Tests can only compare prose. The user interface cannot reword a problem or translate it without parsing the engine's strings. Each problem should come back as data instead: which fault it is, what it concerns, and the values involved. The user interface should then put it into words in one place.

Today ReadDraw and ReadNumber each carry a std::string problem that is empty when the text is readable, and DrawProblem returns "" for a valid draw. In the implementation, helpers such as RangeText, CountText, BallName and CountProblem assemble the sentences. CountProblem even spells out "(5 numbers, then the Powerball)" when the game has an extra ball. The favourite-number reader works the same way. So every caller receives prose, and wording decisions are spread across engine helpers.

I want to replace the string with a structured value that lives in its own engine header. It holds a fault kind, a subject (the whole draw, numbered box, extra ball or play's extra ball) with an index, and the fields each fault needs: the quoted piece, range bounds, found and expected counts, a then-ball flag, and the ball name. Readable() becomes a check that no fault is set. Another option is a second code field kept next to the string, but then two representations could drift apart. A single value that the UI words is cleaner. The header comments still describe problems in English, so I'll add a note that those examples are the wording the program produces in the UI, not what the engine returns.

Edge cases: count problems should record the extra ball only when the game has one and the count includes it, and ball-range problems must take the ball name from the game. Long pasted pieces still need truncating when quoted. Every caller that tested problem.empty() or printed the string has to change, including the wheel-designer reader and the UI refusal text. Tests should compare a compact signature per fault so each field is pinned down without depending on wording.